The store's operations report failure through their return values, but callers can ignore those values, and several do. One case is profile export: if the key list read is refused, the export writes a file that looks like a profile with no keys. Another is saving a key's function: it answers 0 both when the key went back to its own function and when nothing was stored, so the keyboard page takes a failure for a reset. Callers need to be unable to overlook a store answer. A refused read must be told apart from an empty table, and a failed key save from a reset.

The store class returns a bool or an int from every operation. The reason for a failure is kept per thread and read back through LastError(), which forwards to SQLiteDB::LastFailure(). Nothing makes a caller look at a result. A list call such as ListKeyFunctions returns a count and fills a vector. When the store refuses the read, the caller gets zero rows, which looks the same as an empty table. SaveKeyFunction is probably documented as returning a row id. The keyboard page treats a result of 0 as "the key was reset": it unmarks the key and clears the selection. A failed save therefore looks like a successful reset, and the page's marks no longer match what is stored.

My first step is to mark every public store operation [[nodiscard]], and Batch::Commit as well, since dropping a commit result is the most dangerous case. After that, every call site that ignores a result produces a compiler warning, so the compiler finds the spots for me and I don't have to hunt by hand. Where ignoring a result really is deliberate, the caller has to say so with a (void) cast and a comment. CountKinds on the keyboard page is one such place: a refused read counts nothing there, and the save that follows meets the same store and reports the reason.

For the list reads, I am not changing the return type, because the count is convenient and every list caller would have to change. I am adding a small static helper, Listed(count), which answers whether the read actually read the table. It does this by checking LastError().ok(). It takes the count only so it can wrap the call in one expression, and it ignores the value. This works because the private lock helper starts the thread's failure afresh for each operation, so a clean read leaves the failure ok. I would still check that every list operation really goes through that helper.

For SaveKeyFunction I am giving the two non-row-id answers names: kKeyFunctionReset = 0 and kKeyFunctionFailed = -1. I am also documenting the contract in the header. Failure covers key code 0 as well. I still need to check that the implementation returns -1 on every failure path, because 0 used to cover both cases. Callers then split into three branches. On failure, the page shows LastError and puts the list highlight back to the stored function, and it does not queue a keyboard write. On reset, the page unmarks the key, queues the write for the selected slot, and deselects only after that. Otherwise the page marks the key as before.

Other code has to change along with this. Export must return the store's error rather than write a file with no keys. When GetMacro fails, export has to tell a real store error apart from a macro that was deleted in the meantime, and it does that by looking at LastError. Import's refusal should pass the store's Status through unchanged and not present it as a problem with the file. Import errors move from strings to Status anyway. Every other caller that now triggers a nodiscard warning needs the same review.

Tests should cover these cases. An export against a store that refuses reads returns that error and writes no file. An empty profile still exports. SaveKeyFunction with both values 0 returns kKeyFunctionReset and deletes the row. A refused write, or key code 0, returns kKeyFunctionFailed and sets LastError. Listed is true after an empty but successful read and false after a refused one.